The winding leaf groups keep their own lane count, separate from the block lane width used by the rest of the vectorised code. Today only a static_assert ties the two together. A group should be exactly one block wide by construction, so the two widths cannot drift apart. Results and memory layout should stay as they are.

The preparation code now sizes everything by kGroupLanes. set_lane writes into the per-field [3][kGroupLanes] arrays. The group count for each leaf slot is rounded up as (used + kGroupLanes - 1) / kGroupLanes, with at least 1 per open slot. The fill loop starts a new group when lane reaches kGroupLanes. The group type is declared with a constant equal to 4. The SIMD side reads each row with slot_row and guards the match with a static_assert that kGroupLanes == kLanes. That is a second name for the same width, kept in line only by the assert. I'll delete kGroupLanes and size the group arrays, including inv_det, by kBlockLanes. Every use in this file moves to kBlockLanes too, and the assert goes.

I keep the arithmetic the same. The ceiling division and the wrap at a full group behave exactly as before when kBlockLanes matches the old width. The used, parallel and against masks are uint32_t, so they hold more than enough bits. I still need to check that kBlockLanes equals the lane count slot_row loads, as kLanes did. I also need to check that the header defining kBlockLanes is included wherever the group type is. A test should pin down that the group counts and winding results are unchanged. It should cover a leaf with an exact multiple of the width and one with a remainder.